Several test classes each build their own temporary program folder, scripted message-box answers and, in one case, a recorder for program-end codes, then tear them down by hand. The setup and teardown are copied across tests and are fragile: when the check for unused scripted answers fails, the teardown stops early and the fakes stay installed until the next test replaces them. I want one shared test setup that owns all of these, is built and destroyed as a unit, and still fails a test that leaves a scripted answer unused. Behaviour of the tests themselves must not change.

Right now this data-initialisation test keeps two separately owned fixtures, m_folder (a ProgramFolderFixture) and m_messages (a ScriptedMessages), alongside m_tree. In init the folder is created and filled, khda.ini is written, and only then is m_messages made. The other test classes follow the same pattern with small differences: the admin-password and maintenance-menu tests hold the same pair, and the start-up test also keeps a RecordedProgramEnd. Each class builds and resets these in its own order, so the lifetime rules for the fakes are spread over every test file.

The cleanup code shows the actual hazard. It calls QVERIFY2 on m_messages->allAnswersUsed() before resetting m_messages and m_folder. QVERIFY2 returns from cleanup as soon as it fails, so on a failure neither reset runs. The scripted messages and the temporary folder then stay alive, probably still hooked into the program, until the next init overwrites the pointers. At that point a new folder can be created while the old fakes are still installed, and the old objects are destroyed in whatever order the assignments happen to produce. The `if (m_messages)` guard in this file and the maintenance test also suggests the authors were unsure the object would exist.

I plan to put one fixture object, ProgramTestFixture, in place of these members. It exposes folder, messages and end as plain members and has an allScriptedAnswersUsed() query. Each test then owns a single m_program, and the fixture fixes the construction and destruction order internally instead of every test repeating it. Cleanup becomes: read allScriptedAnswersUsed() into a local, reset m_program, then QVERIFY2 on the saved value. Teardown therefore always completes before the assertion has any chance to return early. I prefer this to keeping the two pointers and just moving the resets above the QVERIFY2, because that would still leave each class responsible for the order and would copy the fix into every file. Exposing the parts as members also keeps call sites close to what they are now, since m_folder-> simply becomes m_program->folder.

There are some edge cases to check. The guard on m_messages goes away. That holds only because init creates m_program before anything that can fail. In this file the QVERIFY on WriteFile comes after the fixture exists, so cleanup can always dereference it. Messages now exist before FillDataFolder and the khda.ini write, which should not matter because neither step shows a box, but it is worth confirming. The admin-password test's new failure text mentions a file dialog as well, so allScriptedAnswersUsed probably covers more than message boxes. I need to confirm that nothing in this test queues a file-dialog answer it never uses.

Beyond this file, the same replacement goes into the admin-password, start-up and maintenance-menu tests. The start-up test drops its separate RecordedProgramEnd and reads end.codes through the fixture, and it gains the unused-answer check it did not have before. The shared test-support code has to define the fixture. Any other test still holding the old trio probably needs the same treatment, and I should search for it.

As for tests, the existing assertions must pass unchanged. That includes the exact warning text, the 警告 title and the MbOkCancel|MbWarning flags in answerAndRun, and a single shown box. It would also be good to confirm by hand that a deliberately unused answer still fails the test, and that the next test then starts with a clean folder and fresh message fakes.